After the menu prepares the annual statements afresh, the balance sheet and the special deduction still accept the income computed in an earlier visit. Both should be refused until the profit and loss is computed again, so that neither works from a stale line 21.

Today the book's state keeps the handed-over annual income even after preparation empties line 21. The sheet and the deduction then take a figure that the profit and loss no longer shows. I want preparation to clear that income in the book's state as well. It should also report whether it finished, so it takes the state and returns a result. Since the presses can now be done or refused with a message, I am moving the statement functions from Refusable to a single Answer type that carries a kind and its words. This landlord-year test only has to follow that type. SpecialDeductionCells now returns Answer<CellTexts>, and the test asserts IsDone() where it used to compare Refused() with nullptr. It keeps dereferencing the answer for the amount column and checking lines 21 and 22 for both the 650,000 and the 100,000 choice.

Other tests still need the same adjustment. Balance-sheet figures should compute through the profit-and-loss press instead of writing the grid and handing over the income by hand. Each call to prepare should assert that it is done. The new behaviour needs its own test. That test computes the profit and loss and sees line 21 and the state agree. The sheet and the deduction are then accepted. After preparing again, the state's income should be empty. The sheet should be refused with the start-with-profit-and-loss message, and the deduction with the compute-first message.